After a power cut during a write, a day's log file can end in a torn last line or in NUL bytes. Today that garbage is read as if it were a record, and the next stored line is appended after it. A torn end should be recognised and kept out of the day's records, so that only acknowledged data counts and the next line starts clean.

At present, reading a day file takes every byte and counts lines. If a line end is missing at the end, the day file still counts that last line as a record. When storing, the log file adds a missing line end before the new line. Both steps assume the tail is a whole line. A power cut breaks that assumption in two ways. It can leave a partial line with fewer tab-separated fields than a record. Or the file can grow while its data never reaches the disk, so it ends in NULs. In that case the line the NULs end in is torn too, even if it looks complete. Neither was acknowledged, since the terminal still holds the record.

So I declare a pure function over the bytes in the header: it returns where the torn tail begins, or nothing. I keep it separate from file I/O so both the reader and the store path can use it and it can be tested directly. The rules are as follows. First, trailing NULs are stripped, and if any were present the start of the last line is torn. Otherwise the last line is torn only if it is non-empty and has fewer than kLogFieldCount − 1 tabs. A whole last line without its line end stays and gets its line end added. readDay truncates the tail before counting. The store path probably sets the torn bytes aside in a side file before the next line is written. Tests should cover:
- a short line, and a short line ending in a bare CR
- NULs after a whole line, and NULs straight after an unfinished line
- thousands of NULs
- a torn header
- a whole line without a line end, which must be kept